The fuzz target for the path store works out the first line's length with a hand-written index loop. That loop looks a lot like parsing code and takes effort to check. I want the expected-length rule to read at a glance: everything before the first '\r' or '\n'. That way the oracle clearly differs from the reader it checks, and the behaviour stays the same.

Today the harness steps `firstLine` forward from 0 until it reaches the end of `input` or meets a '\r' or '\n'. It then checks that `readPathStore(input)` yields a value exactly when the input is non-empty and `firstLine <= GameDir::LongestPath`. The logic is right, but it is a loop in the same style as a reader. A slip in a bound would go unnoticed, and an oracle should look unlike the code it judges. Splitting the input on '\n', taking the first piece, splitting that on '\r' and taking its size states the rule directly. It can also be a const.

The edge cases need to give the same number as before. Probably `input` is a byte array whose split always returns at least one element, even when empty, so `first()` should be fine, but I should confirm the type. With empty input the length is 0, and the `!input.isEmpty()` test still decides the result. Input with no line break gives its full size. "\r\n" and "\n\r" both stop at whichever comes first. Splitting copies the input, which is acceptable in a harness. The existing corpus should keep passing with no change in which inputs are accepted.